Function codes and display formats are compared as bare integers throughout the poll code. The write-value editor checks against 6, 16 and 3, and it asks the register-list helper how many registers a value takes. Nobody can tell which Modbus function or display format is meant, and the numbers can drift out of step between files. Every check should name its function or format, and the behaviour should not change.

Today WritePollValueEditor::Edit accepts only functions 6 and 16. It gets the register width of the current display format from RegisterListLines::RegistersPerLine and treats a result of 0 as an unknown format. It opens the binary dialog when the format is 3. Other places repeat the same literals: the poll definition's function table, MaxLength, the format reset in ApplyDefinition, and the float/double checks in the view. The editor should use the shared value-format header instead. It should compare against FunctionCode::WriteSingleRegister and FunctionCode::WriteMultipleRegisters, and branch on DisplayFormat::Binary. The width of a value should come from RegistersPerValue, not from a helper for laying out list lines.

Once RegistersPerValue replaces RegistersPerLine, "unknown format" can no longer be read from a zero width. I check it explicitly with IsDisplayFormat, before the bounds test on request.item plus the width against m.def.Length. The include for the register-list lines is then dropped. A test should cover four things. Functions other than 6 and 16 must still be refused. An out-of-range format must be refused. An item whose multi-register value would run past Length must be refused. Binary-format edits must still reach the bit dialog. I still need to confirm that RegistersPerValue gives the same widths RegistersPerLine gave for every format.